Text stores kept as CP932 files (read by GetStore, written back by PutStore) fail to read whenever a file holds a byte Windows accepts but iconv refuses, such as 0x80, 0xA0 or 0xFD–0xFF. After that, the user's entries are silently dropped. Writing also overwrites files the user deliberately made read-only. Such files should load and round-trip byte for byte. A read-only file should be left alone. The user should be told when typed text is not saved.

Today GetStore decodes with DecodeCp932Strict. A store holding one of the Windows-only single bytes (0x80, 0xA0, 0xFD–0xFF) is marked unread and warned about, even though Windows itself reads it fine. Switching to DecodeCp932Windows maps those bytes to U+0080 and U+F8F0–U+F8F3. ToCp932 writes those characters back as the same bytes, so the file survives a round trip.

In PutStore, an unread store currently makes it return true with no message. That is right for protecting the file. It is wrong for the user, who may have typed text this run and believes it saved. So if the text is empty I keep returning true. Otherwise I warn with kind.WriteTag plus a message naming the file and saying this run's input is not saved, and return false.

For writing, WriteFileAtomically's rename replaces a read-only file anyway, so I ask MayReplace first and report its permission error through the same WriteTag path. I compute the path once.

Tests should pin down several things:
- a file with those bytes reads and is rewritten identically;
- an unread store with text warns and returns false, and with empty text stays quiet;
- a file without write bits is left untouched, with the error reported.